The command-line tools can't show the link's read and write job progress. The link only passes an opaque progress-bar handle to a Qt-oriented environment. The terminal step line should show a job's percent like any other step's, so that console users see a long transfer moving.

Today StepProgress is a standalone class. Its Position(percent) rewrites the terminal line, never letting the percent shown go back except at a new phase, and prints nothing extra off a terminal. The link's progress goes through LinkEnvironment::SetProgressPosition and SetProgressHint with a void* ProgressBarRef, so it lands wherever the environment casts that pointer. A console program has no bar to hand over. The link environment is getting a typed ProgressView interface with Position and Hint, and TFrmProgress and RecordedUser implement it. The natural step for the tools is to make StepProgress a final ProgressView and turn its Position into the override. I prefer this to a separate adapter class, which would only forward calls.

Hint carries the link's own wording of elapsed time, such as " 4.0 seconds". The step line already shows the step's own seconds, so Hint is an empty override and the text is dropped. The tool code that binds the link probably has to pass the StepProgress in place of the old pointer, and that still needs a look. A test should pin down that link positions reach the terminal line without going back, and that hints change nothing.